The serial link's two timers, their tick handlers and the traffic-echo routines have opaque numbered or legacy names like Timer1, Timer2, Timer2Tick and ShowStatusEcho. These names hide what each one does. Rename them after their roles, the answer window and the broadcast poll, so tests and callers read clearly. Behaviour must stay the same.

The link class exposes Timer1() and Timer2() as accessors over timer1_ and timer2_. Its handlers are Timer2Tick, Timer1Tick, ShowStatusEcho, ShowAutoEcho and StartupQueryNext. The comments do not say what each one is. answerAwaited() checks whether timer2_ is enabled, so timer2 is the answer window. armAnswerTimer and disarmAnswerTimer also point at it. Timer1 is probably the between-operations poll of what the radio sends on its own. I rename the members and accessors to pollTimer_/broadcastPollTimer() and answerTimer_/answerTimer(). The handlers become closeAnswerWindow, pollBroadcasts, showAnswerTraffic, showBroadcastTraffic and askNextStartupQuestion. I do not keep the old names as aliases, because two names for one thing would bring the confusion back.

Every caller has to follow. This PTY start-up test fires the answer timer directly to close the window. It now uses answerTimer(). The test fixtures' timer1()/timer2() helpers and the radio-window helper also need updating. The timer1/timer2 helper names in the fixtures can stay for now to keep the rename small. The tests keep pinning the same behaviour. Firing the answer timer after an unanswered frequency query must still yield "STATUS = RADIO NOT READY". After that, the port must reopen without a stale lock.